When the app runs a simulated connection, the diagnostics report shows the tunnel status straight from the VPN manager. That status never moves because the simulated run never touches the tunnel. The report should show the tunnel status a real connection would have at each stage, so that simulated diagnostics look consistent with the connection state.

Right now the diagnostics input provider reads connection.vpnManager().status() directly. In simulated mode (m_forceSimulated) runSimulatedConnect only walks the ConnectionState values on timers and never touches the VPN manager. So the tunnel status it reports is probably stuck and disagrees with the state. I want ConnectionController to own the answer. For a real connection it stays the VPN manager's status. For a simulated one it is derived from the current state plus one flag recording whether the run has got past preparing, which is where a real run installs the profile.

Because the derived value depends only on m_state and that flag, every change comes with a setState. Callers that already react to state changes therefore need no extra signal. I set the flag just before the state leaves preparing. Before that the status is invalid. Connecting maps to connecting, connected and reconnecting map to connected, disconnecting maps to disconnecting, and every other state maps to disconnected. The diagnostics caller and the comment on DiagnosticsInput need updating. The simulated-run test should check the tunnel status at each step and through disconnect, starting from invalid.